When a member is stored with a new salutation ("Anrede"), the salutation list is rewritten from this workstation's own copy. Any salutations another workstation added in the meantime are lost. New salutations should be added to the list as the shared file currently holds it, so that no other workstation's additions are dropped.

Today the AfterStore handler of the members dataset reads the "Anrede" list through DbSettingGetList, which is the workstation's in-memory copy. If the stored salutation is missing there, it appends it and writes the whole list back with DbSettingSetList. The comment already tries to limit overwrites by writing only when the list grows. But any growth still replaces the file's list with the local one, plus one entry, so another workstation's recent additions vanish. I keep the cheap check against the memory's list, so a known salutation costs no file read. For an unknown one I call DbSettingAddToList. That function re-reads the list from the file inside its own transaction, checks it again, appends and writes it. The result is a read-modify-write on the file's current state, not a blind overwrite.

Edge cases: an empty salutation is still skipped. If the memory's list holds an entry that the file has since lost, nothing is written; that seems acceptable. The handler probably runs inside the store's transaction already, so I need to check how the nested Transaction on blob_ behaves there, and that DbSettingAddToList's default for ignoreCase keeps the match case-sensitive as before. A test should have two workstations add different salutations in turn and confirm that both end up in the file's list.